The fetch, solve and auto-solve aids move pieces by gliding them across the board, and hints flash pieces. Today each of these spins in a loop that watches the clock until it is done, so the window stops handling its own events for the whole animation, a core sits at full load, and only an abortable glide can notice a mouse press. I want every glide and flash to run in small steps on the host's timer, so the window stays usable while they run. I also want sound effects named instead of numbered.

Right now TMove::Glide does the whole animation in one call. It clamps the speed to 1..kGlideSteps (10) and sets the frame period to 10 − step milliseconds. It walks a Bresenham line from (x0, y0) to (x1, y1), and every step pixels it moves the sprite if the clock has not yet passed the deadline. It then busy-waits on host.Milliseconds() until the deadline arrives, and finally puts the sprite at (x1, y1). If the glide may be aborted, a ButtonWatch object has the host watch the mouse buttons for the length of the call, and a queued press ends the glide early, leaving the sprite where it is. The flashes in the solving aids block in the same way, through WaitMilliseconds.

The cause is structural: the animation owns the thread until it finishes. Nothing else can happen in the meantime. No paint, no command and no other input gets through, except the one button check. Because the auto-solve lets the window's events run between its moves, the code also needs a separate rule about which commands must stop it first.

The code itself suggests one quick fix: keep Glide and pump the host's events inside its wait loop. I don't want that. It makes the code re-entrant in the middle of a drag. An undo or arrange command could run while the selection is still lifted, and the drop that follows would work on a board that has changed underneath it. The better approach is to turn each glide, flash and auto-solve into a state that the host's timer advances. The game asks for ticks while an animation runs. Any command first completes the running animation: a glide jumps to its end and is put down, and a flash leaves the board as it was. A press on the board either ends an abortable glide where it is or completes the animation. All of that probably belongs in a new animation file on TJigsaw. Glide, ButtonWatch, kGlideSteps and the include of <cstdlib> (which only std::abs needed) then leave this file, and the file's opening comment stops listing gliding. The declaration of Glide in the move header and its caller GlideGroupTo in the solving aids go too, and that caller's behaviour has to be rebuilt on the tick state. I still need to check whether any other code calls Glide.

The tick-driven glide has to keep the current timing contract. Late frames are skipped, but the schedule never slows down. At step 10 the period is zero and there is no waiting at all. An unaborted glide always ends exactly at the target, and a zero-length glide should put the piece down at once. Aborting must leave the sprite where the press caught it rather than snapping it to the target.

While I am here, ConnectDropped's PlaySound(6) becomes PlaySound(SoundEffect::Snapped), in line with the other callers that are moving to named effects. I need to confirm that Snapped maps to the same sound that 6 did.

Tests should pin down the following:
- A glide run by ticks ends at the exact target position.
- A clock jump skips frames without stretching the glide's duration.
- A command issued mid-glide drops the selection at its end.
- A press stops an abortable glide where it is.
- A flash leaves the board pixels unchanged.
- Snapping still plays the snap sound.